Alerts raised through MsgBox and message dialogs have no title. Task bars and window lists then show them as unnamed windows that are hard to tell apart from other programs' windows. When a dialog has no title of its own, it should be titled with the name of the registered application, for example "Tarvo". A dialog whose caller set a title keeps that title.

Today MsgBox and MessageDialog::ShowModal hand the window system nothing to call the alert by, unless the caller sets MessageDialog's Title. The Application object already carries a Name and is registered through Application::Register, so the dialog code can fill in that name as the fallback when Title is empty. Making every call site pass the name would be the other route, but that repeats it everywhere and is easy to forget. I need to check how the dialog code reaches the registered application. It also has to cope when no application is registered, or the name is empty: the title should probably stay empty then and nothing should crash.

For tests, the seams need to record titles as well as texts. I plan to add MsgBoxSeam::Titles() next to Texts(), and to keep the title in each ShownDialogs() entry. The test registers an app named "Tarvo", calls MsgBox, and shows two dialogs, one with an empty title and one titled "Its own". It then expects "Tarvo", "Tarvo" and "Its own". It unregisters the app before asserting. The app-level test for preferences and help alerts should expect the program's name on both.